The LPFK label screen, like the other customization screens, keeps reading and writing the configuration, and its "modified" flag, through the general UI data block. The shaping state (config, device class, modified flag, single-axis and shift state) is meant to live on its own, apart from the UI data. This screen should use that shaping state so that every screen edits the same configuration.

Today this file reaches the configuration through U().config. It does so when it builds the palette list in RebuildList, when it stores a key's label in Label, and when it makes sure the palette exists in UiLpfkLabelUpdate. It also marks edits with U().configModified. The other screens are moving to a separate `shaping` object for the config, deviceClass and configModified: the filter screen, the custom-function screen, UiKt_SaveFile and the mapping tests. If this screen stayed on the UI data block, its label edits would go to a different TlConfig from the one those screens and the save path use, and the modified flag that save clears would not be the one set here.

So I point the three config uses and the modified flag at shaping. The screen-sync check still reads u.screenSync and u.syncCounter from U(). That is UI bookkeeping rather than shaping state, so it stays where it is. This file may also need the header that declares `shaping`, which I still need to check. A test should assign a label, then check that shaping.config's palette holds it and that shaping.configModified is 1.